When a CSV is read, a row with more cells than the header has its extra cells quietly joined into the last column. For saved-record imports this shifts values into the wrong columns, for example after an office suite splits a cell at a comma. Such a row should instead fail with an error that names the row number and both cell counts. Empty cells under blank header padding should still be accepted.

Today ReadCSVInto runs the input through PreProcessCSV, which rewrites loose CSV so that every data row has the header's width. Extra fields are joined into the last column, so a row like "Bob;Köln;R-2;extra" is read with REF set to "R-2;extra". That is fine for a forgiving import but wrong where the columns must line up, as in decoding saved records. So I want an opt-in refuseSurplusCells in TableOptions. When it is set, the repair reports the first record that is too wide, and the reader fails instead of carrying on.

The line number must be counted from the line a record starts on, so blank lines and multi-line quoted records count. A header padded with blank trailing cells must not trip the check when the cells under that padding are empty. This test pins that down. Input "name;city;ref\nAda;Bonn;R-1\n\nBob;Köln;R-2;extra\n" must fail with "row 4 has 4 cells, more than the 3 of the header (row 1)". A header with a trailing separator and rows that match it must still read, with REF equal to "R-1".